When writing SCC captions, the text of finished lines is held in memory and only goes to the output when a block of frames has been sent, or at the end. A long run of captions inside one block, such as a large stream written in a single pass, can make this buffer grow without limit. The writer should release text to the output steadily as it builds up, so memory stays bounded however much is written, and the output bytes must not change.

Today `putLine` appends the finished `line_` to `text_`, wrapped in CRLFs, and then clears `line_`. Nothing leaves `text_` until `flush(out)` runs, and that happens only at the end of the frame-sending routine and in the finishing path after `sendFrames(max)`. When `sendFrames` is given an `end` of the int64 maximum, it walks the whole of `sent_` in one loop. Every word that starts a new time code calls `putLine`, so `text_` can hold the entire caption stream at once. `putLine` cannot flush on its own because it has no sink.

My plan is to pass the `TextSink` down. `sendWord` will take `out` and hand it to `putLine`, as will the finishing call. Inside `putLine`, after the line is appended, I flush whenever `text_.size()` reaches 1 << 16. I keep the existing end-of-block flush, so small outputs behave as before. Flushing per line would mean many tiny writes. A size threshold keeps the writes large but puts a cap on memory, roughly the threshold plus one line.

Ordering still needs care. `flush` probably writes out `text_` and empties it. Because the threshold is checked only after a whole line, with its CRLFs, has been appended, no line gets split, and the concatenated output stays byte-identical. I should confirm that `flush` has no side effects beyond writing, such as notes or trailers, that would be wrong mid-stream. A test should write enough captions in a single `sendFrames` call to pass 64 KiB, check that the sink receives more than one write before finishing, and check that the joined output matches a small-buffer reference exactly.